The earlier build's connection pool needs test coverage against a real server. It capped open connections at 15, kept at most 5 idle, and closed idle ones after a while. The server now configures the pool that way for the earlier edition, and nothing checks the behaviour. Without a test, that edition could quietly lose the cap on open connections, hold too many idle connections, or keep stale ones forever.

The pool tests already check that connections are bounded and reused, and that a broken connection is discarded. None of them sets maxIdle or maxIdleTime, so the idle cap and idle expiry are untested. Server setup now builds PoolOptions from DB_MAX_OPEN_CONNS, DB_MAX_IDLE_CONNS and DB_CONN_MAX_IDLE for the earlier edition, with defaults of 15, 5 and five minutes. I want a test that opens a Database with maxConnections 15, maxIdle 5 and a short maxIdleTime of 200ms. A real five-minute wait is impractical, and the behaviour is the same.

The test takes 15 leases into a vector, which is why I need the <vector> include. A sixteenth acquire with a 100ms deadline must fail with ErrorKind::Timeout while openConnections stays at 15. Clearing the leases should leave exactly 5 idle and 5 open, so the other ten are closed rather than parked. After sleeping 300ms, well past the idle time, a ping should find all five expired and open a single fresh connection, leaving one open and one idle. That last step pins down expiry on reuse. I'm inferring that expired idle connections are reaped at least by the time ping completes. Whether they are reaped lazily or by a sweeper, the counts should still hold, but the timing margins deserve a look if the test turns out flaky.